At a high display scale, or with the main window near a screen edge, the warning window and the version window (centred on the main window) can open partly off the screen. Long warning text can make the window wider than the screen. Placed windows should stay whole on their screen, narrowed and wrapped if needed.

There is a second problem. Closing the main window while a command runs makes the window vanish before the command finishes. The window should stay up until the program ends, and further close requests should ask nothing.

Today TForm::Show centres a form on centeredOn_ by moving it to the frame geometry's centre, and it does nothing else about the screen. Positions set through SetLeft and SetTop are taken as given. So a form beside the main window at the right edge, or one whose fixed width comes from long text, can run past the available geometry. I'll mark a form as placed when the program sets its left, its top, or centres it. Whenever a placed form is shown or made wider, a KeepOnScreen step finds the screen under the frame's centre, falling back to its top-left and then the widget's own screen. If the frame is wider than the available area, the step narrows the client so the text wraps. It then clamps x and y so the top edge stays visible. Before the window manager frames the window, its margins are null, so I borrow the main form's frame. Unplaced forms are left alone.

For the close problem, CloseRequested currently lets the main form close after Terminate. I'll make it call Terminate and then return false, so the window stays shown. The terminate-signal test must now expect the window to remain visible. Tests should use an offscreen 1280-wide screen at scale 2. They should check that the warning and version frames lie inside the area and the label wraps. They should also check that a second Close during a command asks nothing more.